The result texts the calculator writes for the window (importo, the twelve txtAnno period fields, importobis, Text1, SeeInteressi, Label6, Label8, Label23) are reached today as separate named members plus an array. Any code that wants to go over all of them needs a visitor helper or hand-written lists, and naming a control for messages is a separate per-period routine. I want every result control reachable through one uniform key, so code and tests can loop over all controls, look each one up, and name it in the same way. The checks the tests make must stay exactly as strict as they are now.

The property check in checkCalculation runs CalculateInterest and turns result.written into a ControlTexts through an implicit conversion. It then reads named members such as written.importo, written.Label8 and written.txtAnno[i]. It loops over txtAnno to require that every period text is present. On the error path it requires the window's reset texts: a single space for importo, SeeInteressi and Label6, "Anni ?" and "Giorni ?" for the labels, and empty period fields. On the success path it rebuilds the interest sum from result.lines and checks every derived text against it.

Once the texts become addressable by a single control key, none of those member accesses exist any more, so this check has to follow. The check itself keeps its meaning. Each named field becomes a lookup by control, the period fields become a lookup by period index mapped to its control, and the txtAnno range-for becomes a counted loop up to kPeriodCount. Bringing the enum into scope inside the function keeps the lookups as short as the old member names. That matters because the assertions are dense and I want them to still read like the texts they check.

The conversion from the written texts to plain control texts becomes an explicit call instead of an implicit operator. The written side stores the capital text differently from the others: importo holds the result of FormatAmount, while the rest are short fixed-capacity texts. So the conversion really copies and reshapes the data, and I prefer that to be visible where the test takes its snapshot. The worked-example tests in the other test file take their snapshot the same way. The final masked-date comparison reads Label23 straight from masked.written rather than converting the whole thing. I still need to confirm that comparing that stored entry with the dereferenced string compiles and compares contents.

The per-line loop changes from result.lines.size() to a separate line count. If the lines end up in fixed storage, size() would also cover slots the calculation never filled. Their zero interest would slip into the sum unnoticed, and their period text would be checked against lines that never ran. Looping only over the filled count keeps the interest total equal to runningTotal minus capital, as asserted. The loop indexes the period control with the line index, so it assumes the count never exceeds kPeriodCount. The old loop assumed the same thing about txtAnno. The calculation only writes a period text when i is below kPeriodCount, so I should check whether the rate table can ever produce more lines than that.

The edge cases stay where they were. On a negative total interest, importobis must be "0", Text1 and SeeInteressi empty, and Label6 ",00". On the error path, the window's importo, SeeInteressi, Label6, label and period texts must be the reset values no matter what was written before the failure. The years and remaining-days split must still satisfy 365 times years plus the remainder equal to the total days, with the remainder under 365. And the capital parsed back from importo must equal result.capital, even though importo is now stored apart from the other texts.

What the test should pin down is unchanged. Every control's text must be identical to what the named-member version produced. That covers each period text against its line's interest, the totals against the running total, and the label strings against the computed span. The masked date layout must still give the same result. Because the assertions are the same as before, this check together with the worked examples confirms that moving to keyed access changed no observable text.